The picture-format code (character maps, tiles, 7up files, paint pictures and maps, screen renderers, image-file blocks) draws straight into Qt image objects. Because of that, anything that wants pictures of blocks has to link Qt's GUI library, including a lean command-line build that has no display. Pictures should be drawn into plain pixel buffers, and decoding GIF/JPEG/PNG/BMP files should only happen when the program supplies a decoder. Without one, image-file blocks should still load but show no picture. The tests should then check pictures without depending on Qt image classes.

Today `DrawImageFile` calls `QImage::loadFromData` and maps "JPG" to "JPEG" on the way. `DrawCell` writes through `scanLine`. The renderers, `DrawCharacterMap`, `DrawTile` and `PictureOfBlock` all take a `QImage&` in Format_RGB32. The screen header includes `<QImage>` and says so in its comment. So the whole picture layer depends on Qt's GUI library. The draw code itself only needs a width, a height and rows of 32-bit pixels, so that link is heavier than the code requires.

I'm replacing `QImage` with a small `TBitmap` from Bitmap.h that has `Reset`, `Row`, `Pixel`, `Width` and `Height`. `QRgb` becomes `TPixel` and `qRgb` becomes `MakePixel`, which lets `PixelOf` be constexpr. `DrawCell` becomes a plain pointer loop over `Row`. Decoding compressed image files is the one part that really needs a library. I could wrap Qt in `#ifdef`s inside the picture code, but that keeps Qt in the format layer. Instead I'll hold a decoder function pointer in a `std::atomic<TImageFileDecoder>` behind `SetImageFileDecoder`. `DrawImageFile` reads the pointer once and returns false when none is set. The Qt-based decoder moves into an ImageBridge, with `UseQtImageDecoder` to install it, so only programs with a GUI pay for Qt.

The edge cases stay where they were. Null data, zero size and sizes over `INT32_MAX` are still rejected. Images smaller than 2x2 are still refused, now by checking the width and height of whatever the decoder produced. A decoder that fails returns false. An image-file block with no decoder set still loads as before; only `PictureOfBlock` fails for it. The `kMaxMapPixels` bounds in `DrawCharacterMap` stay unchanged.

The tests need a matching move. This test file stops including `QBuffer`/`QImage`. `At` and `Colour` return `TPixel`, and size checks compare a `kvtest::SizeOf` helper against `std::make_pair(w, h)` in place of `QSize`. The one-pixel PNG in the image-files test used to be written through `QBuffer` and `QImage::save`. I'll make it with a small PNG writer, `EncodePng` in PngFile.h. The image-files test calls `UseQtImageDecoder()` first, because the decoder is now global state that nothing sets by default. The screen-renderer test file gets the same type swap. Other users of the changed signatures, such as thumbnail code and GUI views, probably need converting too, and I still need to check where they turn a `TBitmap` back into something Qt can show.

The tests should pin down the following. The existing pixel expectations must hold exactly under the new types: character-map colours, black-on-white masks, tile attribute cells, paint-picture palettes, map element positions and renderer layouts. The GIF fixture still decodes to 256x192 through the installed decoder. The 1x1 PNG still loads as a block but draws nothing, and a PNG cut in half fails to decode.

Two new checks are worth adding. First, render the screentest tape's screen block, encode it with `EncodePng`, decode it through `DrawImageFile`, and require the result to equal the original bitmap. That tests the PNG writer against an independent decoder. Second, call `SetImageFileDecoder(nullptr)`, load the GIF again, and confirm the load still returns 34 while `PictureOfBlock` returns false. Then reinstall the Qt decoder and confirm the picture comes back. Restoring it matters because the decoder is process-wide, and other tests in the same run may rely on it.